The movie graph tests do not yet cover two things. The first is files whose headers state counts or sizes far beyond what the file holds. Examples are AVI total frames, stream length, suggested buffer, picture width and index size, and the MP4 sample-size, time-to-sample, sample-to-chunk and chunk-offset tables. Opening and playing such a file must stay quick and must take memory only for what was actually read. The second is per-format sound timing. In every format, a tone's end has to land in the mixer where FFmpeg's own decode puts it, within a frame. The picture shown at that moment has to be the one for that time.

The test file already has ResidentBytes, which reads the VmRSS line of /proc/self/status and scales it by 1024. A later test uses it to check that a large picture's surface does not cost its full stated size up front. That check only sees the resident size at one instant. For stated counts I need the peak reached during open and play. I plan to generalise the reader into StatusBytes, taking the field name, and keep ResidentBytes as a thin wrapper so its existing callers stay unchanged. The new test resets the peak by writing "5" to /proc/self/clear_refs, then reads VmHWM afterwards.

The stated-count test runs on a table. Each row gives a container, codecs, the tag to search for in a freshly written clip, the byte offset of the field after that tag, and its endianness: little for AVI, big for MP4. Each field is overwritten with three values: 0xFFFFF0, 0x7FFFFFF0 and 0xFFFFFFFF. The middle and top values expose sign and overflow handling. The first is merely large.

For each case the test does the following. It builds a graph with sound rendered and opens the bytes through the memory reader. If the open succeeds, it creates a sample and runs the graph. It then seeks to 0, to 0.4 s and to 60 s, updating and mixing at each stop. Finally it releases the graph. A failed open is acceptable; only time and memory are judged. The bounds are under three seconds and a peak growth under 16 MiB. A smaller memory bound would be flaky because of allocator slack. A larger one would hide an allocation sized to the stated count.

There is a catch with the memory check. ASan and TSan write shadow memory for every allocation, so resident memory no longer reflects what was read. I will gate only the memory expectation on a compile-time flag derived from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. The timing check stays on in all builds. Every tag is guarded with ASSERT_NE, and tag plus offset plus 4 must fit inside the clip, so a muxer that writes a different layout fails loudly rather than writing out of range.

The sound test is parameterised over kFormats. Each clip gets 50 frames and one second of tone. The expected end comes from MovieClipSoundEnd at a threshold of a tenth of full scale, and the tone peaks at three tenths. Reference pictures come from DecodeMovieClipPictures. If this machine's FFmpeg cannot encode a format, the test skips it.

After MixUntilMovieSoundStarts, the test mixes 441 frames at a time with small sleeps in between, so the decode thread keeps writing. After each block it scans backwards for the last loud sample and turns that into a time relative to the graph position. Once the end is more than 10 ms behind the position, it updates the sample. The picture shown must not be later than the position, must be less than 40 ms behind it, and its pixels must match the reference picture with the same time. The final end must fall within 40 ms (one frame) of FFmpeg's end. The test names come from each format's name.